Two things go wrong around opening jobs. If a recent-files entry points at a deleted file and the current job has unsaved changes, picking that entry should not start with a question about the changed job. The program should say straight away that the file is missing, name its path, and explain how to remove it from the list, and the changed job should stay as it is. Second, when the program is installed read-only, About > Example should open a copy of the example that the user can write to, so calculating it works. The installed folder must not change, and a copy the user has edited must not be overwritten.

Both fixes live in application code: the handler for the recent-files menu entries and the example button in the About box. I want the job-name road tests to pin the behaviour first. The road already has the pieces I need: `SmallJob`, `Open`, `ChangeTheJob`, `Trigger`, `messages` with a queued answer, `Calculate`, `SaveShot` and `FileBytes`. The new tests can follow the shape of the existing ones and end with the same kind of checks on `Job`, `JobModified` and `JobFileName`.

For the missing recent file, the probable cause is ordering. The handler first runs the usual "save the changed job?" step and only then tries to open the file, so the user is asked about their work for a file that cannot open. The check for existence has to come before that question. In the test I open `gone` and then `job`, so `gone` sits at `RecentFiles.value(1)`, which is reached through `MRUG2`. I delete it, change the job, and queue `mrYes`. If the old save question were still asked, that answer would be used up and the message count would show it. So I require exactly one message, and its text must be exactly `LoadUIText(1012)`, a newline, the path, a newline, and a sentence from resource 4903. That sentence is filled in with the menu name `LoadUIText(1)` and the entry name `LoadUIText(1107)`, both with their ampersands stripped, so it tells the user where the remove-from-list command is. The text is built from resources, so it holds in both languages. Afterwards `Job` must equal the changed copy, `JobModified` must still be true, and `JobFileName` must still be `job`.

For the example, a read-only installation means the report is written next to the example and that fails. The tempting shortcut is to copy into the temp folder. A better choice is the user's data folder, `AppDataLocation/examples`, because the copy survives and can be opened again later. The opening code must copy the shipped file there and open the copy. A plain overwrite would destroy edits the user made to an earlier copy. So if the copy is still identical to the shipped file it can be reused; if it differs, a new name is chosen beside it.

The test builds `share/calidrex/examples` inside the temporary directory and copies a known job there under `ExampleJobFileName`. It then strips write permission from both the file and the folder, points the setting at it with `WriteExampleDirectory`, and sets `ExampleFolder`. Opening goes through `About1` and `SpeedButton1`, with `mrYes` queued in case a question appears. After opening, `JobFileName` must be in the data folder and hold the same bytes as the shipped file. After calculating, no message may start with `LoadUIText(1302)`, and the `.TMU` report must sit beside the copy. The shipped folder must list only the example file (hidden files included, to catch stray files), and its bytes must be unchanged.

There are a few edge cases. An earlier road may have left a copy of another example in the data folder, so I check only paths and bytes, not the folder's contents. For the edited-copy case, I overwrite the copy, close `EditForm`, and open the example again. The new `JobFileName` must differ from the old one but be in the same folder. The user's text must survive, and the new file must equal the shipped bytes. At the end I restore write permission on the shipped folder so the temporary directory can be cleaned up. Asserts that fail earlier would skip that step, which is acceptable for a failing run.

The new checks need `QFileInfo` and `QStandardPaths` includes. Screenshots of both states go through `SaveShot` for review.